Several classes name their internal members and methods with a leading double underscore, and some use a single underscore followed by a capital letter. Examples are the screen manager's current and stopping screen slots, a screen's manager pointer, the widgets' internal update and draw helpers, and the particle steps. In C++ these names are reserved for the compiler and standard library, and compilers can warn about them. They should be renamed project-wide to a legal convention, with no change in behaviour. Public accessors such as CurrentScreen() and Manager() keep their names.

Today Screen holds its driving manager in __Manager, and ScreenManager keeps __CurrentScreen and __StoppingScreen along with __MakeCurrent, __Replace, __Forget and the private __Stop. The Screen constructor and Set hand the screen to __MakeCurrent. That parks a started current screen in the single stopping slot through __Replace, and if another screen was already waiting there, it is stopped at once. OnRender runs RunOnce, OnStart and OnUpdate on the current screen. It then stops a waiting screen and returns without drawing that frame. All of this logic is fine. The problem is only the spelling: any identifier that contains a double underscore, or starts with an underscore and a capital, belongs to the implementation. Using one is formally undefined and may collide with a compiler macro or builtin.

I'm switching to a trailing underscore (Manager_, CurrentScreen_, MakeCurrent_, Replace_, Forget_, Stop_) rather than dropping to a single leading underscore. The widget and particle code already shows that the single-underscore form (_UpdateWorldData, _ApplyDrawData, _Start) is still reserved when a capital follows. A trailing underscore is always legal and keeps the "internal" hint. I'm also not taking this moment to make the fields private. Screen writes into the manager's slots directly from OpenChild and Close, and other code probably reads them too, so tightening access is a separate change. Here the slots stay public and only their names move.

The risky part is virtual functions. GuiObject declares __Update, __UpdateState, __UpdateCurrentGuiObject, __SendKeyEvent and __OnReleased as virtual, and derived widgets such as GuiSlider and GuiSliderKnob override __Update. Suppose the base is renamed to Update_ but some derived class keeps __Update without the override keyword. That class would compile and silently stop receiving the per-frame call. So every override in every widget, group and layer class has to be renamed in the same change. I want to check that each one carries override, so the compiler catches a miss. The same applies to helpers called from derived Update and Draw methods, such as _DrawOverlays, _WindowMouse and _EditorSelected.

Beyond this file, the header declarations have to follow, and so do the loader screen's __NextScreen field and its accessor pair. The particle methods _Start, _UpdateMotion, _UpdateColor and _UpdateScale need renaming too. Any sample, test or user screen that touches __CurrentScreen or __Manager directly also still needs a look across the project. A plain search for identifiers starting with "__" or with "_" and a capital should come back empty when I'm done, apart from genuine platform macros.

For edge cases, the destructor guard compares Manager_ against the global instance before calling Forget_. That keeps a screen that outlives its manager from touching freed memory, and the rename must not touch that comparison. Close still resets CurrentScreen_ to the parent before Replace_, so the parent gets no new OnStart. I'm keeping every statement's order exactly as it is.

Tests should pin down the behaviour that must survive. Constructing a second screen while the first is started puts the first in StoppingScreen(). The next OnRender calls its OnStop and skips drawing that frame. Replacing twice before a frame stops the older pending screen immediately. Destroying a screen clears it from both slots. OpenChild followed by Close returns to the parent without a second OnStart. A widget subclass's Update_ must still be called each frame. Building with clang's -Wreserved-identifier should produce no warnings.